After a restore, indexes whose expressions call our UDR functions (the unpackaged functions whose UDR entry point starts with morvanfn_udr!) can be left inactive. The tool is meant to list those indexes so they can be rebuilt once the UDR is available, but today it finds none of them, so they stay inactive. The list should name every inactive expression index that uses one of these functions.

Today `inactive_on_udr` finds indexes through RDB$DEPENDENCIES. It takes rows whose dependent is an index (type 6) and whose depended-on object is a function (type 15), joins those to RDB$INDICES and RDB$FUNCTIONS, and keeps inactive indexes on unpackaged UDR functions with our entry point. The flaw is that an inactive index has no dependency rows recorded, so the join never matches. The function returns an empty list exactly when it is needed.

What an inactive expression index does keep is its RDB$EXPRESSION_SOURCE. So I'll start from RDB$INDICES, limited to expression indexes (RDB$EXPRESSION_BLR not null) that are inactive. I'll join them to every unpackaged UDR function with the morvanfn_udr! entry point and keep a pair when the trimmed function name appears, case-insensitively, in the source text. The source is a blob, so I'll cast the first 8000 characters to VARCHAR(8000) for POSITION. DISTINCT and ORDER BY 1 stay as they are, and so does the commit afterwards.

This is a text match, so it has limits. A function whose name is contained in a longer identifier in the expression could pull in an index that doesn't use it. For our own functions that seems acceptable, since rebuilding an extra index does no harm. A name written only past the first 8000 characters would be missed. Uppercasing both sides handles unquoted names, but quoted mixed-case names probably also match, more loosely than strictly correct. A test should restore a database that has an expression index on one of the UDR functions, with the index left inactive, and check that it is listed. It should also check that an inactive index without such a call is not listed.